The PACS browser's patient list gets slow with very large answers, say 20,000 patients. Each time the filter or a sort key changes, the shown list is rebuilt by filtering and sorting whole copies of the row structures, and the model then holds yet another full copy. Typing in the filter box or tapping a sort chip should respond quickly on lists of many thousand rows. The results must not change: the same rows, in the same order, with equal keys keeping their received order and the existing sort rules honoured. Studies and series should benefit the same way.

Today the header offers filterPatients and sortPatients/sortStudies/sortSeries, which all take and return whole QList<Row> values. ShownRows caches a QList<Row> keyed on the received list's shared data, the filter and the SortState. A rebuild that changes none of those is cheap. But when one of them does change, the browser filters a full copy and then sorts another full copy, and it re-sorts even when only the filter text moved. With many thousand rows, copying the rows' strings and shuffling them during the sort is the cost.

I want the lists to work on places instead: an Order, a QList<int> of indices into the received list in the order shown. allOf builds the identity order and inOrder materialises rows where a caller still needs them. I also add a filterPatients overload that takes an order and keeps those entries that match, in the order's order. Next come patientOrder, studyOrder and seriesOrder, which return the sorted places of all rows. Because the sort is stable, filtering the sorted order gives exactly the filtered-then-sorted result. That means the browser can cache the sorted order separately under an empty filter and only refilter as the user types. Sorting ints is far cheaper than sorting row structs, and nothing is copied until it is shown. I am keeping the old row-returning functions so existing callers and tests stay valid.

ShownRows needs a second template parameter, Made, defaulting to QList<Row>. That lets it cache an Order while the invalidation check on the received list stays the same, and current uses compile unchanged. Elsewhere, PacsBrowser gains shown*Order functions and builds shownPatients and the rest through inOrder. LevelModel's setRows takes an optional order, defaulting to allOf, and rowCount comes from the order's size. The model's data lookup probably needs to map each row through m_order, which I still need to check. The benchmark should time filter and sort over places.

The risk is that the new sort orders differ subtly from the old comparisons. The sort key rules are case ignored, accents compared by character code, empty or missing names, characters beyond the basic plane, embedded nuls, long shared prefixes, and large inputs with many equal keys. Tests should check the orders against a plain std::stable_sort over the same keys, with the comparison negated for descending. The tests should also cover numeric series numbers, and confirm that filtering the sorted order matches sorting the filtered rows.